Searching through the SQL functions `qb_contains` and `qb_contains_any` is slow on stored text that has any letter beyond plain ASCII. Such text always goes to the full collator search, even when it plainly cannot contain the query. That is common: accents, ß, ligatures, arrows, typographic quotes. The matcher should be able to rule out most of these rows cheaply and still give exactly the collator's answers. The per-locale data behind that quick check should be prepared at most once per database connection, not again for every query or, in the worst case, every row.

Today `registerSearchFunction` builds a separate `SearchLocale` for each of the two functions, holding only the locale id, and hands ownership to SQLite with a deleter. `withMatcher` builds a `TextMatcher` from the query argument and that locale id, then caches it as auxiliary data. When SQLite drops the auxiliary data at once, it builds a throwaway fallback matcher for that one row. The matcher's ASCII shortcut only helps when the stored text is entirely plain ASCII. Anything else falls through to `matches`, which runs the ICU string search.

The matcher is gaining a pre-check: spell the text as lower-case ASCII through a `PrimaryFold` for the locale, and skip the collator when the spelling cannot contain the query. Building that fold is probably not cheap. If each `TextMatcher` built its own lazily, every statement and every query argument would pay for it. In the fallback path it would be paid on every row. So the fold should live with the connection's locale and be passed into the matcher's constructor. I make `SearchLocale` hold the fold and a `foldTried` flag, and give it a `primaryFold()` accessor that calls `PrimaryFold::forLocale` only once. `forLocale` may return null, for instance where the locale tailors ASCII letters. The flag stops `primaryFold()` from repeating that failed attempt, though each matcher still tries `forLocale` once more on its own, and a null fold then means the matcher keeps going to the collator.

Both functions need the same instance, and each one's user data is destroyed independently by SQLite. A raw shared pointer with one owner would leave the question of which deleter frees it. Instead, each function's user data is a heap-held `std::shared_ptr<SearchLocale>`, and the deleter deletes that wrapper, so the locale dies when the last function is dropped. A process-wide cache keyed by locale id would also avoid rebuilding, but it brings global state and lifetime questions. Tying the fold to the connection's registration is simpler. The lazy initialisation in `primaryFold()` is not synchronised. That is probably fine as long as a connection is not used from several threads at once, but it still needs a look.

Tests should drive the SQL functions over stored text beyond ASCII and check that the answers equal the collator's. `straße` found by "strasse", ligatures, full-width letters and soft hyphens should match. Texts where a symbol like an arrow splits the query should not. `qb_contains_any` should share the same behaviour, and a locale without a fold should still answer correctly.